On the demo shop, the packaging-materials screen (menu 2015) and the two customs screens — customs information settings (9707) and the customs goods list (9708) — are not covered by the demo-shop tests. Nothing checks that they open and show the demo data. Add a demo-shop check that each screen opens and shows its demo rows. This way, a regression in these screens shows up the same way it does for the staff and partner screens.

The demo-shop suite already opens menus through application().OpenMenu and counts the rows in their list views. Examples are the staff and partner screens and the picture picker. Packaging and customs have no such check. At the same time, the server is gaining a package-deletion function, and the right catalogue is gaining new, modify and delete rights for 包装材料 (154–156). So the package screen is being wired up and ought to be exercised end to end against the demo data.

I plan one test in the existing style. It opens 2015 and expects seven rows in lvPackage. It opens 9707 and expects edtBillMode to read "1210" from the stored configuration. It opens 9708, finds the tvClass tree, and asserts the tree has at least one top-level item before emitting itemClicked on the first one. That click should fill lvGoods with five rows, meaning the class together with its sub-classes, not just the direct members.

The two customs screens may be dialogs. In that case the test rejects them at the end so they do not linger into later tests. The qobject_cast keeps this harmless if they turn out to be plain widgets.

The expected counts depend on the demo data set, so they pin that data down as well.